Registering a frame under a name currently looks the name up once to check it is not already registered, then looks up its slot again to insert it. Registering new frames is the common path and should take a single look at the name's slot, with the same behaviour and errors when the name already exists.

Today FrameManager::registerFrame calls isRegistered and then add, so a FrameRegistry runs find and then insert, and insert calls slotFor(name, true) again. The page already records when a slot has never been taken, and a comment in insert says the name is found among the others only while its slot does not say never taken. That means a never-taken slot proves that no name with that number is registered anywhere. My plan is to split insert into a slotFor call and a private insertAt that receives the page and position. A new insertNew gets the slot once, calls find only when the page is null or the slot has been taken before, and otherwise goes straight to insertAt. This saves the second slot lookup without copying the body of insert.

For other registry types, a generic addIfNew keeps the old check-then-add order, and an overload routes FrameRegistry to insertNew. registerFrame then reports the same errors when addIfNew returns false. Tests should cover several cases. A fresh name should insert and be findable. A duplicate should return false and leave count and the existing frame unchanged. A name whose slot was taken and then freed should still be caught by find. The case where slotFor gives a null page should also be covered.